The precise day-list code keeps a separate path for the sun and one for the moon. Each has its own search, its own result type and its own viewpoint-check wrapper, and it is all templated over the event type. The window has to pick the matching call and type for each body. I want one body-parameterised day list for both bodies. Adding or changing behaviour should then happen in one place, and the sun and moon lists should not drift apart.

Right now the window calls PreparePreciseAlignmentSearch for the alignment command. For the picked-point labels it calls SearchMoonDays or SearchPreciseDays, and these return MoonDays and PreciseDays. Both are instantiations of the BestDays template over MoonEvent and PreciseEvent. The viewpoint checks are a template, PrepareDayListSearch, taking a lambda. The only real differences between the bodies are the event type and the window length: 379 days for the sun, the moon search's two years for the moon. Once the search yields a single PreciseEvent type for both bodies, with the moon's phase carried as an optional on it, the templates have nothing left to vary over. So I collapse them into a plain DayList, a non-template ViewpointDayList, and functions that take a Body. I prefer this to keeping two typedef'd wrappers, which would still leave parallel call sites to keep in step.

In this file the change is only at the call sites. RunPreciseAlignmentSearch uses PrepareDayList with Body::sun and still checks found.status for tooClose. PickedPointLabelsOfTheModel uses SearchDays with whichever body is chosen. The moon branch still needs a look to confirm that any fields it reads from the moon's days, such as phase, now come through the optional phase and not from the old MoonEvent members. The GUI tests should pin down that the labels still match SearchDays for each body over the same fixed date.